Qt's views query the collections tree model's flags for the invalid root index, and today the model answers as if that index were a real row. The root should report no item flags. Alongside this, the model's collection lookup and the backend's index-to-collection helper need clearer names, and the backend helper should be callable from other files.

Right now `flags()` hands any index straight to `tree_node_kind()`. For the invalid root it then returns either `ItemIsEnabled` or `ItemIsEnabled | ItemNeverHasChildren`, depending on what `tree_node_kind` makes of an empty index. Qt's views do ask about the root, and they expect `Qt::NoItemFlags` for it. If the root is reported as never having children, a view could probably decide the top-level rows don't exist. The simplest fix is an early return for an invalid index, ahead of any node-kind lookup, so nothing gets inferred from a null internal pointer. `hasChildren` should keep handling the root its own way.

At the same time I'm renaming `collection_index` to `get_collection_model_index`. The old name reads too much like the backend's index-to-collection helper, which goes the other way. Every caller changes with it: the header, `get_collection_model_index`'s own recursive call up the parent chain, `TreeRows`, `tree_index_of`, and the tab rename path. On the backend side I'm making the file-local `collection_of_index` public as `collection_of_tree_index` and declaring it in the header with its contract: request or invalid indexes stop the program. A test should check `flags(QModelIndex())` is `NoItemFlags`, and that an import inserts exactly one top-level row under the invalid parent.